When a letter template is imported, its audit lists only the fields in the main text. Fields in headers, footers or text boxes are silently dropped, because letters are only merged over the main text. The office then cannot tell that these fields will never be filled. The audit should still list each such field, clearly marked as not merged, without giving it a merge row.

Right now ScanTemplateFields collects the texts of the mergeable fields in the main text and hands them to scanFieldTexts. That yields TemplateScan::entries, and each entry becomes an LVARS row. Those rows pair with the main text's fields by position, so I must not slip header, footer or text-box fields into entries. Doing that would shift the pairing and inflate fieldCount. Instead, TemplateScan gets a separate notMerged list of field texts, filled from the document's fields outside the main text. That probably relies on walkTextBoxFields, which skips the mc:Fallback copy so a text box is not counted twice.

For display, I want a grid line shaped like templateAuditGridLine. It pads the text to 25 columns and leaves the 15-column table slot blank. The value column carries one shared message, so the constant goes in the header for the dialog to use too. The dialog code that appends these lines still needs a look.

The test should use a body text box, a header and a footer. It should pin that entries and fieldCount ignore those fields, and that notMerged has the expected texts in order. It should also check the padded line and exclude PAGE, whose result text is empty.